The zip engine can only be built on POSIX systems. It calls the C library and system calls directly: temporary files, copying, removing and checking files, fsync, setting a file's time, and a GCC-only export attribute on the entry points. It also treats every path as a native narrow string. We want it to build and run on Windows as well, with the same behaviour, and with archive and source paths passed in as UTF-8 text handled correctly, including names with non-ASCII characters. Nothing callers see should change.

Today the file relies on POSIX calls throughout. WorkCopy::Prepare builds a "lwzipXXXXXX" template by hand and opens it with mkstemp. It then reads the umask and fchmods the file to 0666 minus that mask, and uses access() to decide whether the target already exists. Commit falls back to a target_ + ".lwXXXXXX" file when the work copy sits on another file system. copy() is an open/read/write/fsync loop over raw descriptors. Execute decides whether an archive is "fresh" with access() and errno == ENOENT. finish() calls utime() and unlink(). ZIPENG_API hard-codes __attribute__((visibility("default"))). None of this compiles on Windows, and paths go to the OS as raw bytes, not as UTF-8.

I don't want an #ifdef in every routine, because the same calls also appear in ZipWriter and in the piece reader. So I route everything through one platform layer: a File object (OpenRead, OpenWrite, CreateTemp, Read, Write, Sync), plus InfoOf, RemoveFile and SetModifiedTime, with PathFromUtf8 and Utf8Of at the edges. The export macro becomes LW_EXPORT. Error handling stays errno-style. The layer returns an error code rather than leaving it in a global, so every message is built from the returned value. That matters because the old code read errno from a global that later calls could overwrite.

Behaviour has to match. When CreateTemp gets an empty modeOf, the POSIX version applies 0666 minus the umask, as Prepare does now. So a new archive still gets normal permissions, not mkstemp's 0600. Prepare no longer appends a '/' to dir by hand, because joining the paths handles that. In Commit, the file beside the archive keeps the same name: the archive's file name plus ".lw" plus the random suffix, in the archive's directory, or "." when the target has no parent. ReplaceWith now takes filesystem paths, and its declaration and definition need to change to match. The EXDEV check still decides between renaming directly and copying first.

In copy(), the File destructors now close both handles. That also covers the early return when the output cannot be opened, where the old code had to close the input by hand. Read retries EINTR itself. Write loops over partial writes, where the old code treated any short write as a failure and reported whatever errno held. "Fresh" still means exactly "the path does not exist (ENOENT)". A different stat error, such as a permission problem, still counts as not fresh. Prepare keeps treating any failure to stat the target as "no archive yet", the same as the old access() check.

Some other code depends on this. skipPaths now holds paths, so the scanner's options must take std::filesystem::path. The move flag calls RemoveFile on c.item->path without converting it, so ScanItem::path is probably already a filesystem path in the scanner and needs checking. The zip writer and the piece reader move to the same File type, so the whole engine drops its unistd.h-style includes together.

Tests should cover these cases:
- A round trip with non-ASCII archive and source names.
- A new archive's permissions following the umask.
- Updating an existing archive through the work copy.
- The cross-device commit path leaving no stray ".lw" temp file on failure.
- The latest-time flag setting the archive's modification time.
- The move flag deleting the sources.
- The archive and the final archive name being skipped during the scan.
- Error messages naming the right path and carrying the right errno text.